The hairline test for a 32-bit target only checks that "bad device depth: 32" appears somewhere in the report. It does not prove that the message is reported exactly once, or that the rejected draw leaves the bitmap untouched. The test should pin down both.

Today ThirtyTwoBitTargetReportsBadDepth sets up a Guarded 8×8 kConfig_32 bitmap and runs VNScan::HairLine from (0,0) to (5,3). It then asserts lines.Saw("bad device depth: 32") and that the guards are intact. It also builds a Pixels value called none from Line(0, 0, 5, 3), but never uses it. GuardsIntact only covers the bytes around the image, so a stray write inside the pixels would pass. Saw would also pass if the message were reported twice.

I will take a snapshot of g.store before the call and require the whole store to be unchanged afterwards. That covers every pixel and guard byte in one comparison. I will also require lines.Count of the message to equal 1. The unused none goes away. I am keeping the GuardsIntact check, since it still says something on its own. Similar tests elsewhere now use the same Count-equals-one and bytes-unchanged pattern, and this test should match them.